The orv-cli drive-records command needs two fixes. It cannot send its CSV export anywhere but a file. Users want `--csv -` to write the export to standard output so it can be piped. A FILE that does not exist should be refused as a usage error, the way other commands refuse one. A failed CSV write also reports the target path twice; the message should carry the writer's own reason only once.

Today runDriveRecordsCommand, once it has FILE, goes straight to ORVFlashDataFile::doReadFlashDataFile. A missing path only shows up as an OpenFailed status and takes the general failure path instead of usageError. I'll check QFileInfo::exists before reading and return usageError with "'FILE' does not exist", matching the config command. With --csv, every value is treated as a path and passed to ORVFlashDataTable::doWriteCSVFile. A value of "-" would therefore create a file literally named "-". I'm making "-" mean standard output. For that I take ORVFlashDataTable::csvText, decode it from UTF-8, write it to ctx.out and flush. If the stream status isn't Ok afterwards, I report that standard output couldn't be written and return CliFailed. I'm leaving the atomic writer out here: it is built for replacing a file, and there's nothing to replace on stdout.

The error-message change follows the clock and config commands, which now print the writer's error text on its own. Our current message wraps the reason in "cannot write '<path>': ". The writer's text probably names the path already, which is where the doubling comes from. I still want to confirm that doWriteCSVFile's reason does include the path, so nothing is lost when I drop the prefix. The usage text needs a line explaining that '-' writes to standard output. The empty-records branch runs first and stays as it is, so "-" with no records still exports nothing and fails.

Tests should cover three things. `--csv -` must print exactly the csvText bytes: the title line, then one line per record. A nonexistent FILE must give the usage error and exit status. A failed file write must mention the path only once.